Recording a finished word feels sluggish. Each word's progress is saved in its own transaction on the UI thread, and with the database's current journal settings every save waits on the disk several times. That can cost milliseconds per word. Saving progress should be cheap enough not to stall the interface. A program crash must still lose nothing already saved, and the library file must never be damaged. A library in a folder that cannot support a faster journaling mode should keep working as before.

Today ConnectDatabase opens the file through TSqliteDatabase and runs an inline query against sqlite_master for a table named bookinfo, compared case-insensitively. If there is none, it closes and returns false, because SQLite happily treats an empty file or /dev/null as a new, empty database. After that check the connection keeps SQLite's default rollback journal, so each per-word commit pays several syncs. I want write-ahead logging with synchronous = NORMAL. Commits then append to the log and sync only at checkpoints. A crash of the program loses nothing committed, and a power cut can lose only the last few words' progress, never the database.

I'll move the catalogue check into a private HasCatalogue so the statement is scoped and finalized before anything else runs on the connection. I don't want a read left open when the journal mode is switched. Then a private UseWriteAheadLog sets the two pragmas only after the file has proved to be a library, so a non-library file never gets log files created beside it. Both pragmas go in a try that swallows EDatabaseError. If the folder can't hold the log files, for example read-only media, the library stays usable in its old mode rather than failing to connect. The header needs both declarations.

The progress benchmark currently forces synchronous = FULL on its own. It should instead connect through ConnectDatabase with the bench file and reopen progress, so it measures the settings the program really uses. A test should pin down that a connected library reports journal_mode wal. It should also check that an empty file still fails to connect and isn't turned into a WAL database.